When the store file is repaired or replaced by a new one, applications lose their description and screenshots, and nothing fetches them again. Apps the store no longer carries are asked for at every start and fail silently. Missing content should be refetched after a repair or replacement. The user should be told once which apps the store no longer has, and then not asked for them again.

Right now fetchMissingStoreContent looks up every app, archived ones included, that needsStoreContent. Its doc comment covers only a file of kept changes, so it probably runs only in that case. After storeRepaired or storeReplaced, the new file lacks descriptions and screenshots and nothing asks the store for them. I'll call fetchMissingStoreContent from both callbacks in setUpStore and widen the comment. Each failure only logs a warning and leaves the app marked as needing content. So an app the store dropped is asked for on every start, forever. I'll gather the apps whose error passes isAppNotInStoreError into a shared vector. When the queue finishes, I'll hand them to a new tellStoreContentGone, declared next to reportRepair.

That method skips deleted apps and shows one informational alert listing their names. Only once the alert is actually answered does it mark each app that is not deleted, still needs content and loads its content as fetched, and save. If the app quits before the user reads the alert, the next start asks and tells again, which is the behaviour I want. The completion handler has to check the guard before calling the method. Tests should pin down three things: a not-in-store error leads to one alert; once answered, a later run does not fetch those apps again; and an unanswered alert leaves them pending.